Pressing Shift+PrintScreen or Shift+F12 saves the back buffer as screenshot<n>.tga. The file always goes into the resource folder, and the numbering starts again at 1 on every run. An installed copy of the game usually cannot write to its resource folder, so the key does nothing useful there. Even where the folder is writable, a new run writes over the screenshots from an earlier run. The game should be able to pick a folder of the user's for screenshots. A new screenshot should never replace a file that is already in that folder.

Right now processEvents increments the file-local sscount when the key combination is down. It formats "screenshot%d.tga", passes that through KMiscTools::makeFilePath and hands the path to saveBackBuffer. That causes both faults. The folder is fixed to the resource path that makeFilePath resolves, and sscount starts at 0 in each run. So screenshot1.tga from yesterday is the first file written over today.

I'll keep a file-local std::string for the folder, set through a new static KWindowGL::setScreenshotFolder. Null or empty means the old behaviour through makeFilePath, so games that never call it behave as before. Any other value is joined as folder + "/" + name. The string is copied, so the caller's buffer need not outlive the call. A small helper will build the next path. It increments sscount, builds the name, and stat()s it, repeating until the name is free. That skips every existing number without reading the directory. This is simpler than scanning the folder for the highest number, and it also fills gaps. I considered seeding sscount once at startup. I didn't, because files can appear between shots and the folder can change mid-run. screenshotCount() now means the number of the last file written, and its header comment has to say so. The startup code has to call the setter with the user folder, and the prefs path moves to a user location too.

Tests should pin three things. A shot taken with a folder set lands there and not in resources. A shot taken after resetting to null lands in resources. Pre-made screenshot files with the next two numbers must stay unchanged in size, and the new file must take the third number, with screenshotCount matching it. One edge case remains: if stat fails for some reason other than a missing file, the loop treats the name as free.